JobSettings still names each option after the control that shows it, such as chkOutputSourceFolder, txtOutputFolder and chkNotify. It is a flat bag of radio-button booleans, so it does not read as a description of a job's output and run. The settings should be regrouped into meaningful fields, and the folder and run-option boxes in the main window should read and write those fields. What the user sees and how the controls behave must stay the same.

Today FolderBox and RunOptionsBox talk to JobSettings through control-shaped names. The folder edit's textChanged handler writes the trimmed, slash-normalised text into txtOutputFolder. FolderBox::refresh reads chkOutputSourceFolder and txtOutputFolder. RunOptionsBox::refresh reads chkOpenFolder, chkOverwrite, chkAttributes and chkNotify. JobSettings is being reshaped around an output spec, with output.folder.besideSource and output.folder.path, output.keepMetadata, and the run-only choices openFolderAfterRun, askBeforeReplacing and notifyWhenDone. The old members go away, so this file no longer compiles until it moves to the new names. The control names survive only as project-file keys in the settings table. I keep the mapping one to one and leave everything else in these boxes alone: the Updating guard, the comparison before setText, browseEnabled, and the rule that typing follows the job without marking it.

One thing to watch is chkOverwrite, which becomes askBeforeReplacing. I am only renaming the field, so the checkbox stays bound to the same stored value with no inversion. Whether the new name matches what the checkbox label says still needs a look. keepMetadata sits under output rather than at the top level, because it affects the files the job writes. Tests should check that typing a path stores it with forward slashes and trimmed, and that refresh shows every one of these fields. The project round-trip should also keep the old section and key names.